When a one-word headword has several readings, its stress is only resolved from the card's shared part of speech if no grammar label was found. As a result, "уже" on an adverb card can come out unstressed, or stressed like the comparative "у́же", instead of "уже́". The headword should take its stress from the card's part of speech too, while existing labels stay correct.

Today Writer spells a one-word headword through _readings.spell with the entry's own part of speech. Only when that gives an empty gram and the entry has no part of speech does it ask cardPartOfSpeech and re-spell. It takes the narrowed result whenever that result has a gram. So a word like "уже" that gets a label but no known stress is never narrowed. The ambiguity between the adverb and the comparative stays, although the card's adverbs settle it.

I'll widen the entry condition to cover either a missing gram or !s.stressKnown. Then I'll accept the narrowed spelling in two cases. The first is labelling: s has no gram and narrowed has one, and the swap must not lose stress we already had. The second is stressing: s lacks stress and narrowed knows it, and the grams agree or s had none. Both guards keep the narrowed spelling from replacing a good label with a different one. Both still count toward _stats.headwordsByCard. Tests should pin down two things: "уже" among adverbs gets "уже́", and "безвозбранно" among adverbs still comes out as the adverb, not the predicative.